On installs where the library folder is not plain "lib", such as Debian's multiarch "lib/x86_64-linux-gnu", a program fails to load its shared libraries by path. The fallback hardcodes "../lib" beside the program's folder. It should look in the folder the build actually installs libraries to.

Today SharedLibrary::LoadForProgram first tries the library by file name, so RUNPATH and the system search apply. Failing that, it tries two paths: the program's folder, then "..", "lib" joined to it. That path fallback exists because a sanitizer's runtime can intercept dlopen, so the loader reads the wrong object's RUNPATH. The fixed "../lib" is wrong whenever the install's library folder is Debian-style, and then the fallback misses. RUNPATH in link_options.cmake probably has the same assumption, which still needs a look.

I'll let the build decide the relative folder. It comes in as the compile definition KAVREL_LIBRARY_FOLDER_FROM_PROGRAM, with '/' between parts. I'll expose it as a constant kLibraryFolderFromProgram declared in the header and defined in the files source, and join it to the program's folder before the file name in place of "..", "lib". The build has to define the macro and keep it in step with RUNPATH, or the file-name attempt and the path attempt disagree. A test should check that the constant equals the value the build sets, and that a library installed under a multiarch folder loads by path.